When the expiry list cannot open or read the archive, callers get only a user-facing message and an ok flag. The technical reason is lost, so maintainers cannot tell why. It should report failures the same way as the other archive operations: the user text plus the detail.

Today `list` sets `result.ok = false` and puts only a user message in `result.error`. On open failure that is `ArchiveTexts::openError(file)`. On read failure it is `ArchiveTexts::accessError()`, and `file.errorString()` is dropped. The archive check, record cursor, save and import paths are all moving to one failure value that holds both the user text and the detail. This function should join them so callers handle every operation alike. It also stops carrying the separate ok and error fields.

For open failure I build the failure from the file, as the other modules do. For read failure I keep `accessError()` as the user text, and the detail must be the file's `errorString()`. `close()` may overwrite or clear that string, so I read it before closing rather than building from the file afterwards. The badges are still cleared on read failure. The `ExpiryList` struct and every caller that checks `ok` or `error` need updating. A test should pin down that an unopenable archive gives the usual open text. It should also check that a failed read gives the access text with a non-empty detail and no badges.